Several controller test fixtures repeat the same setup and teardown. Each one opens a settings store and an MRU list on a temporary registry, builds a TMainController over a fake UI, calls FormCreate, and then reverses all of that in TearDown. The configure-command fixture in the desktop-integration tests is one of these copies. The shared setup should live in one place so the fixtures cannot drift apart, and so that a change to controller construction is made once rather than in every test file.

ConfigureCommandTest currently derives from TempRegistryTest. In SetUp it creates a SettingsStore with default SettingsOptions, an MruList on the same registry, and a TMainController around a FakeMainUi, then calls FormCreate. TearDown calls FormDestroy, resets the controller, and hands off to TempRegistryTest::TearDown. The main-controller, add-flow and extract-flow fixtures contain the same block word for word. I am moving it into a common ControllerTest base in app/tests/controller_test.h, and each fixture will derive from that. The fixture here has no setup of its own, so its SetUp and TearDown can go entirely, along with the ui_, store_, mru_ and controller_ members. The base has to provide those members under the same names and access level, because the tests still refer to ui_ and controller_ directly. Its TearDown has to keep the order FormDestroy, then reset, then the registry teardown, which probably means the base still derives from TempRegistryTest.

Other() is a different matter. It opens a second Registry and store to stand in for another program, so it stays in this fixture along with other_registry_ and other_store_. That only works if registry_ remains visible through the new base. The includes for fake_main_ui.h and temp_registry.h and the FakeMainUi using-declaration are no longer needed once they are replaced by the new header. No new test is called for. The existing configure tests, run against the new base, check that behaviour has not changed.